The tests that start the program as its own process, and drive it on an X display, each carry a private helper that polls a condition every 100 ms until a deadline. Other test files carry copies of the same helper, and some tests wait for a fixed 50 ms and hope the window is ready. I want the tests to wait on the standard Qt test facilities, with one deadline, and to wait for what they actually need. That means less duplicated code and less flakiness.

In this file, the anonymous-namespace helper `WaitFor` takes a `std::function<bool()>` and a millisecond deadline that defaults to `fixtures::kWindowDeadlineMs`. It builds a `QDeadlineTimer`, checks the condition, and spins `QTest::qWait(100)` until the condition holds or the deadline expires. `QTest::qWaitFor(predicate, timeout)` already does this: it keeps processing events, stops as soon as the predicate holds, and returns whether it held. So the helper is redundant.

My plan is to delete `WaitFor` and its `QDeadlineTimer` include, and call `QTest::qWaitFor` directly. There are two call sites. One waits for the main window title to match the expected one for each relative-path case. The other waits for the FBX reader's `kept` file to exist. Both now pass `fixtures::kWindowDeadlineMs` explicitly, because `qWaitFor` has its own default timeout and I want the same deadline as before. I considered moving `WaitFor` into the shared waiting support header instead. I decided against it, because it would keep a home-made copy of something Qt already provides.

The desktop-session test file gets the same treatment, passing its own `kDeadlineMs`. The screenshot test and `WhenShown` also lose their fixed 50 ms pauses. The screenshot test instead waits until every step has a laid-out line. `WhenShown` flushes posted events before it acts. Behaviour should otherwise stay the same: the failure messages still stream after the assertions, and the title lambda still records the last title it saw so a failure can report it. The existing tests stay the check that these waits succeed within the deadline.